Conditions built with `&&` and `||` miss the fused compare-and-jump path. When a comparison is the left side of one of these operators, the bytecode puts DUP before the conditional jump and POP after it. The matcher only fuses a relation that is followed directly by its jump, so these common conditions run instruction by instruction. Such comparisons should be fused as well, and they must behave exactly as before. When the jump is taken, the comparison's result stays on the stack for the target. When it is not taken, the POP is skipped.

A fused word packs its fields tightly. Bits 0-7 hold the opcode. Bit 8 holds the jump sense, or ADDTO's subtraction. Bit 9 is the argument flag, bits 10-13 a slot distance, and bits 14-15 the place of the pushed value. Bits 16-31 hold the value itself. A two-variable compare-and-jump has no pushed value, so it reuses bit 16 as `kSecondArgument`. That leaves no free bit to record that a relation sits before DUP, jump and POP. Without such a mark the interpreter cannot do the extra work this shape needs: pushing the Boolean on a taken jump, and stepping over the POP otherwise.

I could add separate fused opcodes for the keep-result variants, but that doubles every compare-jump opcode. The value field is the one place with room to spare. So I take bit 16 as `kKeepsResult` and move the field to bits 17-31, which narrows it to -16384..16383. I name these bounds `kFieldMin` and `kFieldMax` and use them in the checker, so that `FitsField` and the static assertion follow the layout. A value that no longer fits should fall back to the push's operand or constant place, not silently wrap; that fallback is worth confirming in the matcher. `kSecondArgument` moves to bit 14. In a word that pushes nothing, the value-place bits are probably never read, but I should check that no path calls `ValueIn` on a two-variable word.

Other parts change with this. The matcher needs to recognise a jump either right after the relation or after DUP with POP two slots further on. It sets the new flag in the second case and measures the distance to whichever jump it found. In the interpreter, `JUMP_ON_SENSE` pushes `Value::Boolean(holds)` before `TAKE_JUMP` when the flag is set. On the fall-through path it adds one slot to skip the POP. The relation macro currently finds the jump's operand at `pc + 1`. Once DUP can sit in between, that offset is wrong, so it has to come from `DistanceSlots`.

Tests should cover `a < b && c` and `a < b || c` with operands of each kind, including two variables with the second an argument. Both outcomes need checking, with the right value left on the stack and the stack depth unchanged. I also want constants at -16384 and 16383, which pack into the word, and 16384 and -16385, which must not. Finally, the static assertion should confirm that a packed word with the most negative field does not set `KeepsResult`.